Building an Adjacency removes repeated neighbours by sorting every vertex's list, which costs more than linear time on large graphs. I want repeats removed in linear time, keeping the first copy of each neighbour in its original order, so construction scales with graph size.

Right now drop_repeats walks the vertices and, for each one, sorts its slice of neighbour with std::sort. It then runs std::unique and copies the distinct run down to the write position kept, rewriting start[x] along the way. Because of the sort, that is O(d log d) per list, and it also reorders each list into ascending order. I can drop the sort by keeping one mark per vertex: an array of size n in which entry y holds the last x that listed y. A neighbour whose mark already equals x is a repeat and gets skipped. Otherwise I set the mark and copy the neighbour forward. Clearing a hash set for each vertex would cost more. Because the marks just carry the current x, nothing ever needs resetting.

Filling the array with n, which is never a valid x, keeps vertex 0 from matching spuriously. This assumes every neighbour is below n. The in-place copy still works because kept never passes k. Callers that relied on sorted neighbour lists need a look, since order is now first-occurrence. Tests should check that duplicates, including self-loops and repeats spread across a list, collapse to first-occurrence order, and that degree() and start stay consistent. Empty vertices need covering too.